When the Ostrel server refuses a request, it sends back a failure envelope: an osl:messagetext carrying an osl:code. The import/export code does not reliably treat this as a failure. When an import answer is a refusal, the user gets a bare return value, or it is read as a normal answer, instead of the server's reason. When an export answer holds a result together with a refusal, the refusal is ignored and the export carries on. Both paths should stop, and the log should show the server's own code and message.

Right now envelopeFailure in this file picks out //osl:messagetext[@osl:code] and builds "code: text" by hand. sendXml never calls it. sendXml reads the return value from the first attribute of the root's last child, so a failure envelope that has a return value attribute can be taken at face value. exportOne does call it, but it only fails on said when the xql:result node is missing or the status is 400 or above. If an answer carries both a result and a refusal, it gets through.

The other files now share one helper, serverFailure, whose describe() gives the same wording. I'll make envelopeFailure a thin wrapper around it so that this file and the rest agree on how a refusal is read. The schema test expects "OSL8301: bad", which matches the old format. In sendXml I'll check for a refusal before looking at attributes. I'll log "The server refused …: Ostrel error" with the return value in parentheses when there is one, followed by the server's words, and return false. In exportOne, any non-empty said is a failure, whether or not a result exists. I'd rather not add a special case per call site.

Edge cases: an envelope with no attributes but with a messagetext should still be reported as refused, not as "holds no return value". An unparsable answer still falls back to the parse error reason. Tests should cover import of a failure envelope with and without a return value, and export of an answer that holds both xql:result and a coded messagetext, checking that the logged reason matches.